Regions currently end right after their last assembled bytes whenever a placement directive follows, so the gap up to the next placed file belongs to no region. A jump into that gap, or a last instruction that falls through into it, goes unnoticed, and the image table lists regions that are too short. A region should instead own everything up to the next region, the next placed data, or the end of the code. A last instruction that would run on into that filler should be reported with its line. A trailing call to a routine that never returns, or a jump table inside the routine, should still be accepted.

Today every label that bounds a block goes into one `boundaries` set. For each placement directive it adds `it.line->address` when the line has one, which is where the bytes before the directive end, and only parses the number after `at` when there is no address. `find_regions` then ends each region at the next entry of that same set. So in the sound-source test the first region ends at 0x40014, the end of its code, although the next file is placed at 0x40100. The bytes in between belong to nobody, and the code that checks what follows a region's last instruction cannot see them.

The fix is to keep two kinds of end apart. Data blocks should still end where their bytes end, because a data block's size is what it holds. Regions need a different end, their stretch end: the next region or data label, the target a placement directive names, or the end of the code. I will collect the bounding labels into `labels_at` and seed both `boundaries` and a new `region_ends` from it. Each placement adds its old address to `boundaries` and its target to `region_ends`. `region_ends` also gets `kCodeEnd` and `kImageEnd`, and `find_regions` searches `region_ends`. A single set cannot hold both meanings, because the two differ at placement directives and at the end of the code. The placement number now always has to parse. If it does not, I report the error and skip the directive rather than insert a junk address.

Once a region owns its filler, falling into that filler is a real bug. After the last instruction of a region, control has to go to the region's end, where the next region starts. A last instruction whose fallthrough lands short of the end, such as a plain `nop` or a `beq.b` whose not-taken path continues, should raise "the last instruction of R_040008 runs on into the filler up to its end at $40010" on that instruction's line. A call as the last instruction is different. Its return address in the filler is a bad PC only if the callee returns, so a callee that never returns (the error stop) is fine. Data words after an `rts` inside the same placement, like a jump table, stay in the region. Filler bytes are not instruction starts, so a jump into them should already hit the bad-PC stop through the index, as any address inside an instruction does. That probably still needs a look to be sure it holds for the new tail.

The existing expectations move. The sound test's regions become 0x40008 to 0x40100 and 0x40100 to 0x41000, and the image table line changes to match. In the zero-global test the region would now run up to the end of the code and take in g_flag's address. So I place a data label at 0x41000 to end the region there, and I move the global to 0x41003, after the two bytes of text.

The new table test should pin every stretch-end source. A lone routine ends at 0x4ACFE, just before the image's last word. There should be filler up to the next file's routine, `.org` padding inside one file, a data label in the same file (which ends the region at 0x4000A), and data placed by a later file (which ends it at 0x40030). It should also cover a trailing `jsr`, and data words kept inside the routine.

The broken cases should pin the new error for both a plain instruction and an untaken branch falling into filler, with the line number of the last instruction. That checks both the wording and that the check runs on `r.instrs.back()` and not on the region's label line.